Copying tracks to a card talks to files directly, so this work cannot be tested without a real card, and it cannot check what actually reached the device. The system interface should also cover opening files on the card for reading and writing, with each call reporting the system's own error. It should be able to read a file back from the device rather than from a cache, and it should tell which card is mounted at a root and whether a path really lies on that card. Tests need to be able to fake short writes, interruptions, a full disk and corrupted reads.

Right now the system port answers questions about drives: their type, their space and their root folder. It can also flush a written file or a folder to the device. It says nothing about opening files. So whatever copies data onto the card probably opens files itself, out of reach of the test double, and a test cannot make a write fall short, hit EINTR or fill the disk. A verify pass that reads a file back may also be served by the page cache and never see what is on the card.

I want file handles behind the port as an abstract `OpenFile`, with read, write, flush and close. It passes the system's error through and makes no promise of full transfers: a read or write may move fewer bytes than asked, and interrupted calls can be repeated. That keeps the Linux implementation a thin layer over read, write, fsync and close, and it puts the retry loop in one place in the caller, which the fake can then exercise. I considered letting callers use standard streams, but streams would hide partial writes and the delayed error from close. That error is why close returns an error_code and is called at most once.

`OpenMode` separates a cached read from a read from the device. On Linux the device read forces the data out and drops the file's cached pages first. It also separates truncating creation from keeping an existing file, and both writing modes refuse to go through a link. Created files get default permissions and take nothing from a source file. `cardIdentity` lets the caller notice that a different card has been mounted at the same root, since a root path alone cannot tell two cards apart. It is optional because the identity may be unknowable. `onSameVolume` compares devices rather than path strings, so a symlink or a second path to the card still counts, and anything that cannot be examined answers false.

The header needs `<cstddef>` and `<memory>`. The Linux and Windows systems and the fake all must implement the new calls. The fake gains write faults that are shared across files, with an ENOSPC budget counted over all of them, along with corrupt offsets for device reads and volume names by root. Tests should pin down retrying short and interrupted writes, a full disk surfacing as an error, and corruption being caught only on device reads. They should also check that a changed card identity is noticed.